On systems without the "MS Sans Serif" family, Qt falls back to an arbitrary font. That font can be wider or narrower than the original, so texts overflow or misfit labels sized for it. When the family is missing, the app should use a face of similar width so that the labels still fit.

Today defaultfont builds a QFont for "MS Sans Serif", sets the point size and boldness, and returns it. On Linux, and on newer Windows installs, that family is usually absent, and Qt's default fallback picks whatever font the system offers. The labels are laid out for the metrics of the original font, so a wider fallback clips text. I could set a fallback on each font, or pick a family at runtime by checking QFontDatabase. The simpler route is a process-wide substitution list for "MS Sans Serif" through QFont::insertSubstitutions. Qt then takes the first installed face from the list. I order it from closest width downward: Microsoft Sans Serif, Arial, Liberation Sans, DejaVu Sans Condensed.

The registration has to happen once. A function-local static initialised by a lambda does that lazily and is thread-safe, and it runs before defaultfont builds its first QFont. The family name requested stays the same, so machines that have the real font are unaffected. A test could check that QFont::substitutes("MS Sans Serif") returns the list after a call to defaultfont.